The PETSc comparison benchmark only times the gather/scatter relation. It cannot yet time the boundary-face exchange between two coupled domains against PETSc. That exchange is a separate measurement we want to report. It should be selectable with `--exchange` and an optional `--faces` count, run under mpiexec in the same binary, and cut the interface across ranks exactly as the library's own exchange benchmark does, so the numbers stay comparable.

In the exchange benchmark, `Cut` lives in an anonymous namespace. It fills a `KRZPairSide` for one cell layer on the m×m interface: domain A is split into rows of ranks, and B is split into columns with its faces numbered the other way round. `Pair` calls it once for each side. The PETSc driver will gain an `--exchange` path that calls a separate PETSc exchange routine. That routine needs exactly this partition, or it would be timing a different layout. Copying the function into the PETSc code would let the two slabs drift apart. So I'm giving it external linkage under the clearer name `KRZBenchSlab`, outside the anonymous namespace. Because it now sits outside the `using namespace krz::testing` scope, its parameters need fully qualified types. The `using` declarations and `E` move below it, and `Pair` calls the new name.

The function body stays the same. It still sets `mesh`, `isB`, sizes `part` to `mesh.Cells()` and ends with `Number(myid, nproc)`. A declaration has to go in a header the PETSc exchange file can include, probably the one it already uses. A check should confirm that both benchmarks produce identical `part` arrays and numbering for the same m and rank count, and that an existing run of the exchange benchmark is unchanged.